The toolkit-independent helpers, meaning text formatting, number parsing, cp932 conversion and the common exception type, live under the ui layer. So the PDF printer, the viewer forms, the Qt front end and the tests all reach into ui for things that have nothing to do with user interface. We want these helpers to belong to a shared core layer that every part of the program can depend on. Printing and its error messages must behave exactly as before.

The PDF printer includes "ui/exceptions.h" and "ui/text.h". Its Num and Rgb helpers call the unqualified Format. EndDoc formats each xref offset with Format("%010llu 00000 n \n") and throws Exception when the output file cannot be opened, or when the write or close fails. Those names resolve only because this file sits inside dorv::ui, where the helpers currently live. Once they move to the core layer, these unqualified lookups stop compiling.

I considered bringing the names back in with using-declarations. That would hide where they come from, so instead I'll qualify each call as core::Format and core::Exception and include "core/exceptions.h" and "core/text.h". Since the code stays inside dorv::ui, the short core:: prefix resolves to dorv::core. The format strings and the "印刷できません: " messages stay byte for byte the same, including the strerror suffix on the open failure. Other places need the same treatment: the Qt PDF document's ui::Exception, the viewer form's ui::Format, StrToInt, Cp932ToUtf8, LineStore and EConvertError, and the front-end tests' ui:: calls. All of them become core::. A test should check that a PDF written to an unwritable path still throws with the same message text, and that the xref offsets keep their ten-digit, zero-padded form.